On Wayland the window label shows no application icons, because no icon provider is installed there. On X11, icons are looked up only by theme name. Windows should get icons from their app ids on Wayland too, and X11 should use the same app-id-based lookup, so labels look alike on both.

Today the Wayland services install the ApplicationIcons service with nullptr. Anything asking for a window's icon gets nothing, so Wayland labels have no icons. On Wayland no window hands over its own icon data. The only thing I can go on is the app id that the window list reports, such as sway's app_id or Hyprland's class. X11 wraps theme_icon(name, 36) in X11ApplicationIcons. I want one shared Qt-side lookup keyed by app id. X11 keeps its wrapper but calls icon_for_app_id in its callback. Wayland owns a plain AppIdIcons instance and installs its address.

AppIdIcons has to be declared before the Scoped installer so that it outlives it. The unique_ptr window list comes first as it does now. Edge cases include app ids that don't match a theme name exactly, such as reverse-DNS ids or case differences, and unknown ids, which should yield an empty icon rather than fail. A test should confirm that a known app id gives an icon and an unknown one gives a null or empty result on both platforms.